Message boxes can only show Qt's standard button labels such as Yes, No, Save or Cancel. When a question has specific answers, the buttons should carry meaningful wording of our own, with the first one as the default. Callers and test hooks should still get back a standard button.

Today AfxMessageBox takes a set of QMessageBox::StandardButtons and an icon, passes the text and buttons to MessageBoxHook if one is installed, and otherwise runs a QMessageBox. It returns the standard button pressed. There is no way to relabel the buttons or choose the default, so dialogs read "Yes/No" where the question deserves wording like "Overwrite/Keep". I add a sibling function rather than more parameters on AfxMessageBox. That keeps existing callers and the hook signature untouched. Each entry pairs a standard button with its own text, so the hook can still be handed the combined flags and answer with a standard button, as tests expect.

The buttons come as an ordered vector so the first can be the default. An empty vector leaves no default set. The default icon is Question, since these are choices. The header needs <vector>. A test should check that the hook receives the OR of all button flags and that its return passes through. A second test should check that without a hook the labels are applied and the front button is the default.